Loading a run file treats every read failure the same way: when the caller asks for silence, a folder, a pipe or an oversized file sitting where a run file should be is ignored just like a missing one. Only a truly missing file should be quiet. Run files saved under the program's own home folder should also be readable only by the user, while files saved elsewhere keep the user's normal permissions.

LoadRunFile calls ReadFileBytes, which only returns success or failure. On failure it reports an error only when reportOpenFailure is set, and it picks the message by checking FileExists again. That means a folder, a pipe or a huge file at the run file's path is dropped without a word when reporting is off. I am moving the read to ReadRegularFile, which returns a FileReadError. The path then stays silent only for NotFound, and the message comes from FileReadErrorText instead of a second existence check. The registry loader is being moved to the same reader, so failure handling stays consistent across files.

For writing, WriteFileAtomically now takes a FilePrivacy argument. I map the path once, then choose OwnerOnly when IsInsideFolder(drives_.Home(), path) is true and UserDefault otherwise. This matches the rule the event log follows. Marking everything OwnerOnly would wrongly restrict run files the user saves in their own folders. Callers keep the existing error messages and the atOpen handling.

Tests should cover these cases. A missing file with reporting off stays silent and returns kRunFileOpenFailed. A folder at that path fails loudly even with reporting off. A file saved under home ends up owner-only, and one saved outside home follows the umask.